With the SoundFont voice, long-release instruments like the piano keep ringing after their note-off. At high Morse speeds a new note-on can arrive while every synth in the bank's pool is still sounding a tail. Then it cannot land on a silent synth, and onset timing drifts off the expected frame. I want piano at the top speed (399 cpm) to keep every note-on within one sample, the same as the default voice, and I want a timing test that proves it.

The timing harness only measures the default SoundFont voice. MeasureSoundFont opens the MIDI, watches each synth's output for the point where silence turns to sound, and compares each start against the note's time plus FirstSoundingFrame(70, 73, 100). That program 70 is hard-coded, so the harness cannot measure any other patch. The parameterized SoundFontTiming test sweeps speeds with that one voice. A piano's release lasts about a second. At 399 cpm that means roughly thirty synths are still ringing when the next note-on arrives. SoundFontBank::kMaxSynths is 16, so the pool runs out.

I am raising kMaxSynths to 40 rather than cutting tails short or stealing a ringing synth. Stealing would cut off the piano's natural release. The point of the pool is that a note-on always finds a silent synth, so its first sample lands exactly where expected. Forty leaves headroom above the roughly thirty the piano needs. I should still check that whatever sizes or allocates the pool handles the larger cap without extra cost while idle.

For the test, MeasureSoundFont takes a program parameter that defaults to 70, so the existing callers keep their behaviour. The value is passed to FirstSoundingFrame so the expected attack delay matches the patch being measured. A new standalone test builds a MidiVoice with patch 0 and renders kText at 399 cpm through MorseMidi. It skips when no SoundFont is installed, reports the result, and asserts that the onset error is at most 1.0 sample. That pins down the case of long releases at the highest speed.